On a desktop whose tray draws the icon's menu itself (a D-Bus tray), the tray icon's menu is not yet covered the way the program's own popup is. It should match the program's tray menu as it stands at the moment it opens, such as listing a note hidden since the last time. Its choices should act like menu choices, except while a dialog is open. A grey item must not be choosable.

Today the tray menu tests cover only the case where the program shows the popup itself, as on an X tray. A tray that draws menus itself works differently. It asks the owner for the menu just before showing it, sending InitMenuPopup through the icon's callback message, and it delivers a choice back as a Command through that same callback. So the menu handed over must be rebuilt on every open, not fixed once at start-up. Otherwise a note hidden after the first open would never gain its "付箋紙 No 1 を表示する" entry.

I am adding a test built on the simulator's SetTrayDrawsMenus, OpenTrayIconMenu and ChooseFromTrayIconMenu. It should pin down several things. The tray's menu has as many commands as the popup the program shows itself. It is rebuilt after HideNote. CMD_NEW_NOTE taken from it really makes a third note. A grey CMD_SHOW_LOG cannot be chosen. While dialogBusy is set, a choice is dropped rather than queued, which is the same rule as for the tray popup. The application's callback handler probably needs to set the tray menu on InitMenuPopup and route Command through the usual guarded dispatch; that still needs a look.